A photo capture saves whatever frame happens to be newest. When the camera is moving or refocusing, that frame is often blurred, even though a sharp one went by a moment earlier. Captures should save the sharpest frame from the last half second instead. Users should be able to switch this off.

Today the stream view keeps only the frame on screen, as m_latestJpeg and a lazily decoded m_latestFrame, so capture can only ever take the newest one. To choose a sharper frame, the view has to remember the raw JPEGs it has shown recently. I'll add a FrameRing member that showFrame fills with the shared bytes and a timestamp, so no copy is made. The ring is exposed through recentFrames(). A follower view doesn't fill its own ring and returns its source's, the same way it relies on its source for stall handling. When the view switches to state text, the ring is cleared: frames from before a gap don't describe the current picture, and capture must not save one of them.

MainWindow then scores those frames, each score itself a decode, and decodes the one it picks. It falls back to latestFrame() when there are fewer than two frames, when the setting is off, when the newest frame wins, or when decoding fails. UserSettings and the settings page each need a toggle. The end-to-end test runs the simulator with every fourth frame sharp. It checks that the ring holds frames that are clearly sharper than others. It then takes several captures at different points in the cycle and checks that each saved photo scores above a third of the sharpest frame.